When `-o` names an existing ordinary file rather than a folder, calvera-batch should refuse it as bad usage. It should exit with status 2 and say plainly that the output folder cannot be made because that path is not a folder. Scripts rely on the exit status to tell a misused command from a failed conversion.

The test ExitStatusTellsFailureFromBadUsage already checks that an output folder that cannot be made stops the run before anything converts, with an error and empty output. It does not cover `-o` pointing at a file that already exists. I am not sure what the tool does there now. It probably reaches folder creation and either gets a vague error or reports the problem as a conversion failure, when it is really a usage mistake. I want this case caught while the command line is checked, with status 2 and one exact message. The message should quote the path the way the tool holds an output folder, with a trailing slash, so the test expects dir.file("clip.avi/").

The test passes the same clip.avi as both the input and the `-o` target. The check has to happen before the inputs are read, so that file is never treated as a job. The test should pin the exit status and the whole error text exactly, not just a substring. That keeps the wording and the quoting stable. I still need to look at where the folder-making code reports its errors, so this message uses the same "cannot make the output folder" form as the existing unmakeable case.